The test suite for the matter's tax check boxes checks what clicking a label does only through the program's own label-click path. A real mouse click on each tax label should focus its box, so that users can tick the boxes by their captions. There is no test for that yet.

The existing test ends by checking that clicking a label focuses CBFinanceCharge. That goes through the label's click handling and not through a real mouse event on the window. I want to pin down the whole path: a press on the parent window at the label's position has to reach the label, and the label has to pass focus to its box. The rows to cover are LabelCBFees, LabelCBDirectCosts, LabelCBIndirectCosts, and both Label1 and Label2. Those last two are the two labels that belong to CBFinanceCharge. If one is missing, a caption split over two lines could be half dead.

Before each click I move focus to misc->FeeBudget, so a stale focus cannot pass by accident. I click at five pixels in from the label's top-left, relative to its parent's window, and use QTest::mouseClick. A SCOPED_TRACE with the label's name shows which row failed. If a label has no window of its own, the hit test in the parent probably still needs a look.